Joining paths, lines and polylines can change how a drawing looks. It does so when a style sheet picks those shapes by an attribute selector instead of by an exact id: [id^=b], a case-blind id match, or a match on d, points or a line's ends. Such shapes are joined, even shapes with no id at all, and lose their style. The opposite problem also occurs. Plain numbers, colours and namespace declarations (x="2", stroke-width="2") are read as if they might name an id, so shapes whose ids happen to be those words are kept for no reason.

Today `Reader::referenced` decides whether a joinable shape must be kept by looking up its id in `words_`, `ownWords_` and `typedWords_`, and returns false at once when the shape has no id. The words come from the sheet's namings and from what attributes hold. A sheet's namings cover an id compared whole, with case. Any other attribute selector over what a join takes away or rewrites is missed. That covers prefixes, substrings, list words, dash prefixes, a case-blind id match and `xml:id`, and it covers selectors on `d`, `points`, `x1`, `y1`, `x2` and `y2`, which can pick out a shape that has no id. I add a `Compared` record to the reader. For each compared attribute it files the selector values in `hostsimSvgCss_detail::AttributeValues`, with each selector's reason and its compound's type in lower case. `referenced` consults it when the id lookups find nothing, including for shapes without an id.

I use `AttributeValues` rather than trying each selector in turn, because a sheet may hold thousands of such selectors and the shapes are many. The test that sets it against `attributeMatches` for each selector alone pins its results down. The type check mirrors what `typedWords_` already does: a selector typed "path", or of the shape's own name, or untyped, counts. That makes me lowercase the node name before the id lookups, not only in the typed branch. For the id slot I also read the shape's `xml:id`, and an unprefixed `xml:id` selector files under id. I skip selectors with no operator, and an exact case-sensitive id comparison, since the namings already carry the latter.

Rules that declare nothing, outside nesting and outside any `within`, change no look. `harmlessNamings` already sets aside their ids, so it now also counts their attribute selectors by `keyOf`. The collection subtracts those counts before filing anything. The key has to be built the same way from the sheet's text and from a rule's selector text, so prefix, name, operator, case flag and value all go into it.

On the attribute side, an attribute whose type is a number, length, list of numbers, colour, version or `xmlns` declaration names nothing, so `namesNothing` adds them to the attributes skipped for words. Paint is the exception. `fill` and `stroke` can hold `url(#b)`, so a paint counts as naming nothing only when it holds no "url" in any case and no backslash. The backslash rule catches escapes like `\75rl(`. Anything not in the table still counts as possibly naming an id, including scripts, events, timing and unknown attributes.

I also tighten how `itsOwn` is decided in `collectReferences`. A word can be the owner's own id only when it equals the owner's `id` attribute. Only then do I look it up in `ids()` and compare the found element with the owner, built from the stored pointer. When the word differs, the lookup is skipped, and the owner cannot count as the element that word names, probably even where `ids()` maps that word to it through something other than `id`.

Tests should cover the following. A shape with id "b1" under `[id^=b]{fill:red}` stays unjoined. A shape without an id under `path[d*='M0']` stays too. The same selectors in a rule with no declarations leave it joinable. An `x="2"` beside a shape with id "2" no longer keeps it, while `fill="url(#b)"` and `fill="URL(#b)"` still keep shape b. A selector typed `rect` does not keep a path, but an untyped one or one typed `path` does.